The faceplate controller test is awkward to read and maintain. Every test is declared in one place and defined far below, so it takes two edits to add or rename a case. The data table for the clicked-key test is spread over many lines and has grown rows that all exercise the same key-to-command path, while each row pays for a full session startup. I want the file compact and self-contained, with each test readable where it is declared, and a key table trimmed to a representative set. The coverage of the other tests must stay exactly as it is.

Right now TestFaceplateController declares its slots (init, cleanup, the clicked-key data and test function, and the menu and screenshot tests) in a `private Q_SLOTS` block at the top. It declares the helpers (waitForPolling, commandsSinceMark, mark) in a separate `private` section. Apart from commandsSinceMark and mark, every body then lives out of line as `TestFaceplateController::...` after the class. For a single-file QTest fixture this split buys nothing. Nothing else includes the class, and moc only needs the slot section inside the class body. So I will define everything inline and drop the duplicate declaration list.

The ordering matters because moc treats everything under `private Q_SLOTS:` as a test function. The helpers must therefore come before that label, next to the members. Otherwise waitForPolling, mark and commandsSinceMark would be run as tests. I will put the members first, then the three helpers, then the slots section with init and cleanup leading. The class starts with Q_OBJECT and no access specifier, so the members and helpers stay private by default, as they are now. The moc include and QTEST_MAIN at the bottom do not change.

The real behavioural change is in clickedKey_putsItsCodeOnTheLine_data. It has six rows today: SCAN, MANUAL, digit 7, SKIP, SHIFT and MUTE from auto. Every row goes through the same code path. init builds a fresh simulator, session, faceplate and controller. The test waits for polling, clicks the button and looks for the command after the mark. MANUAL, SKIP and SHIFT are plain KEYnn codes, just like SCAN. They add startup cost per row but no new path. I will keep SCAN as the bare key code and digit 7 for the key with an argument ("KEY02 7"). I will keep MUTE from auto because it maps to something other than a KEY code ("MUN"). Those three cover the distinct mappings. I will also put each row on one line and write the command column as an explicit QString, which reads more clearly next to the QString column type.

Otherwise I keep every test body the same. waitForPolling still waits up to 5000 ms for "SI" and checks that gMode is 0. The clear-memory test still queues a declined confirm, checks the "WIPE OUT SCANNER MEMORY?" title, waits 50 ms and asserts that no "AC" command went out. The logging toggle, the Backup "inform" message, the File_Exit quitRequested spy and the screenshot test also stay as they are. The screenshot still honours VALDORIA_SCREENSHOT_DIR and has the 10000 ms wait for tbChan. Keeping these bodies unchanged means any later failure cannot come from this reshuffle.

There are a few edge cases to check. The lambda connected to commandReceived captures `this`, and that works the same whether the function is inline or not. cleanup still resets the controller, the window, the session and the simulator in that order, so the controller is destroyed before the objects it refers to. In QTest, a QVERIFY failure inside a void helper such as waitForPolling returns only from the helper, not from the test. That is true today as well, so I am not changing it here. Nothing outside this test file should need to change. The build just compiles the file and runs moc on it.

To confirm the change, I expect the test binary to list the same slot names as before, with nothing extra picked up from the helpers. The clicked-key test should show exactly three data rows: SCAN, digit 7 and MUTE from auto. Each must still see its expected command after the mark. The other tests should pass unchanged, and the screenshot test should still write faceplate-live.png.